The mail queue clean-up that removes temporary files left behind by writers killed mid-write has its own copy of the rules for reading those names ("Send<stem>.<pid>.<n>.tmp") and for checking whether the writing process still runs. The platform's pending-file writer already defines that naming and has its own clean-up, so the two can drift apart. The queue sweep should follow exactly the platform's rules for which files count as a dead writer's leftovers. It should still return how many files it removed, and still spare live writers and this process.

Today RemoveDeadWritersFiles walks the queue folder and runs each name through a local writer_of. That helper wants a "Send" start and a ".tmp" end, then takes the last two dot-separated fields as pid and serial and parses them with std::from_chars. It skips this process's id and any id that platform::process_alive reports, and counts what it deletes. The parsing is looser than it looks: from_chars only needs a leading run of digits, so a field like "12x" reads as 12 and is accepted. More to the point, this is a second definition of a name format the platform layer creates. The platform already has a writer_of and remove_files_of_dead_writers for its own temporaries, so two parsers have to agree by hand.

So I will extend the platform side instead of tightening the local copy. Its writer_of currently reads "<prefix><pid>.<n><suffix>". I will give it a mode where a stem comes between the prefix and ".<pid>.<n>": find the serial dot from the end, then the dot before it. Each field must be non-empty and all digits. I will make remove_files_of_dead_writers return a count, and expose it through a static on PendingFile that takes a stem start. Then the queue function becomes a single call with "Send", and the includes for charconv and process.h can go.

The edge cases a test should pin down, in a folder holding several stems: dead writers' files under "Send…" stems go, and so does "Send.<pid>.0.tmp", where the start is the whole stem. These stay: a live writer's file, this process's own file, another start such as "Mail", "Send<pid>.0.tmp" with no stem before the id, a queued ".msd" mail, and a pid field with a stray letter. The returned count must match what was deleted. Callers that relied on the old looser matching probably need a look.